The plot file code spells out the names of its XML elements and attributes in two different ways. The plot tag and the name, uuid, frequency, rms and db attributes each come from their own small accessor function. The "data" and "pt" element names are bare string literals, repeated where the file is written and again where it is read. Nothing collects them in one place, so it is hard to see the whole format at a glance, and a name could drift between writer and reader. Gather every name in one place, using one form, and keep the files the same on disk.

Today the writer, createPlotXml, builds the root from plotTag() and sets its name and uuid through nameAttribute() and uuidAttribute(). Each of those accessors wraps a function-local static juce::Identifier. The child elements follow a different pattern: the writer creates "data" and "pt" with literals, and the reader matches those same literals, in findDataElement and in the point loop of readPlotFileText. So six names go through accessors and two are typed out in at least two places each. The format is defined in two styles, and there is no single spot that lists it.

What is missing is one listing of the file's vocabulary. The accessor functions cost about six lines per name, which is probably why the last two names were never given accessors. A literal typed twice cannot be checked against its partner by the compiler. If "pt" were ever changed in the writer and not in the reader, every point would be silently skipped, because the loop does a `continue` on any tag it does not recognise.

I will put all eight names in a nested namespace, PlotFileKeys, inside the anonymous namespace, as inline constexpr const-char values: plot, name, uuid, data, point, frequency, rms and db. Another option is to keep juce::Identifier and simply add accessors for data and pt. But that makes the boilerplate longer, and the accessors need function-local statics only because an Identifier cannot be constexpr. Plain character pointers are compile-time constants and can sit side by side in a short block that reads like a spec. The JUCE calls used here should accept them directly. The XmlElement constructor and setAttribute take an Identifier, which should be built implicitly from a const char*. getStringAttribute takes a StringRef, and comparing getTagName() with a const char* uses String's operator==. I still need to confirm that each call compiles without an ambiguous overload. The trade-off is that an Identifier may now be built per call instead of once. That is negligible for file I/O.

setNumber takes its attribute as const juce::Identifier& today. It needs to take const char* so that callers can pass the keys straight through. Its body, including the special handling that writes "nan" without passing a NaN to the number formatting, stays as it is. The point element's key is called point while its text stays "pt", and I keep the local variable pt in the writer. The text of every key must match the old strings exactly, because files already on disk must keep loading. Nothing here should change a single byte of output.

The edge cases live in the reader, and they must not move. A missing frequency or rms attribute still reads as empty text, whose value is 0. A NaN frequency still rejects the file. Counting more than maxPlotPoints points still returns nothing. Elements other than pt are still ignored. Only the names used for lookup change, not the logic around them. The "nan" spelling is an attribute value, not a key, so it stays a literal inside setNumber.

Tests should pin down the on-disk format rather than the refactor. Writing a known plot and comparing it against expected text should catch any key whose spelling drifts. Reading a hand-written file that uses those exact tag and attribute names should load the name and all the points. A round trip through createPlotXml and readPlotFileText should preserve the name and the frequency and rms values. If such tests already exist, they should pass unchanged.